The interface language is passed around as a bare int, where 1 means English and 2 means Chinese, in the progress dialog and the other dialogs. Any integer gets accepted, and callers have to remember which number means which. The language should be a proper typed value that the compiler checks.

Right now ProgressDialog takes an int language in its constructor and stores it in language_. AboutBox, ChannelModel, CellDelegate, ChannelGrid, SplashWindow and PortDialog do the same. The comments read "language 1 gives EnglishAboutBox, 2 gives ChineseAboutBox," so the meaning lives only in convention. Nothing stops a 0 or a 3 from reaching i18n::Caption. I want one i18n::Language type that every one of these signatures shares. Switching only ProgressDialog would leave mixed call sites, so the header change here goes together with its constructor definition and the others. AboutBox's subclasses should pass i18n::English and i18n::Chinese in place of 1 and 2.

Some places still compare against 1, such as `language == 1` in AboutBox and CreateAboutBox. So the type probably has to keep those values comparable to ints for now. The settings layer and the tests still hold plain ints. Those boundaries need an explicit conversion, i18n::LanguageOf, and the screenshot test should use it when it builds PortDialog, ProgressDialog and the about box. PrintListDialog hard-codes its design language, and it should take a language parameter too. Its callers need a look. Tests should pin down that the English and Chinese captions and the About box variant stay the same as before.